The Begano import form's test for opening with its components and defaults doesn't check the folder-selection button. A regression where the picker stops opening at the current export folder, or stops writing the choice back, would go unnoticed. Coverage should pin this behaviour down.

The existing test in ImportarBeganoTest opens the form and checks its defaults. It confirms the client list is hidden and the status panel reads all zeros. It also asserts that no dialog was requested. Clicking bbDirectorioExp is never exercised, so nothing guards the folder picker. I'll extend that same test rather than add a new one, because the form is already built there and the dialog-call log is known to be empty at that point. That makes the first recorded call index 0.

The fake dialog service gets a scripted answer through ExpectPath with "/otra/carpeta". The test then calls bbDirectorioExpClick. It asserts that the first call is of kind Folder and that edDirectorioExp now holds the returned path. Whether the picker is seeded with the edit's current text would need the call's recorded start path. I'll check whether the fake records that field and assert it too if it does. Separately, the import code's bbAceptarClick gains a guard against re-entry during load, but that belongs to other tests.